Today the app is driven in several different ways. Shortcuts, menus and panels go through a single command entry point built from a tagged struct: a kind plus loose fields such as position, group, index, mode and paths. Tests, meanwhile, call member functions like toggle_fix, approve_next, step_back and commit_note directly, and the pick tests carry their own helper that fills in that struct.

The wanted outcome is one way in for everyone. Each operation should be a command that carries exactly its own arguments, so that tests exercise the same path as the UI. Commands should not be able to carry fields they ignore.

Right now App::run switches on command.kind over a long list of cases. Each case reads whichever loose member it needs: command.paths for OpenFonts, command.index for SelectPass, command.mode for SetReviewMode, and in the pick tests command.position and command.group. The AppPicks fixture in this test file has a protected run(App&, Kind, position, group) helper. It builds the struct and sets both fields whether or not the command uses them. For PickGroup that makes the call read run(*app, AppCommand::PickGroup, 0, 11), where the 0 means nothing. Toggling a fix or approving goes straight to app->toggle_fix() or app->approve_next(), which skips the dispatch path entirely. The review tests call step_back, commit_note and set_mark_note directly in the same way.

The root cause is that the command type is a bag of optional fields keyed by an enum. The enum alone cannot say which fields matter, so callers pass filler values. A reader also cannot tell from a call site what a command actually consumes. And since the public member functions still exist, tests have no reason to go through run at all.

I want AppCommand to become a variant of small structs in a cmd namespace: cmd::ToggleFix{}, cmd::ApproveNext{}, cmd::RevealPosition{3}, cmd::PickGroup{11}, cmd::SetMarkNote{item, index, text} and so on. App::run then visits the variant, which is why the source file gains <variant> and <type_traits>. I also want the header to move from app/ to ui/, since the screens produce these commands. One alternative is to keep the enum and add constructors per kind. That still leaves dead fields and a switch that can silently miss a case. Visiting a variant makes a missing handler a compile error, and each struct states its own arguments.

Several other places have to change with it. App.h now includes ui/app_command.h, app/frame_update.h and base/zoom.h in place of forward declarations. App privately implements a FrameApp interface, so app_logic becomes an override. run_frame now receives the App itself alongside the host. Every direct call to toggle_fix, approve_next, step_back, commit_note and set_mark_note in the tests goes through run. So the shared fixture needs a run(App&, const AppCommand&) helper, and this file's local helper, which only knew the old kinds, goes away. Things like add_mark and go_to_position stay as direct calls where the tests use them for setup.

There are edge cases to keep in mind. RevealPosition at the current position must still not push the back stack, and a position past the list (5 with five items) must still do nothing. PickGroup{0} picking the already-filtered group must clear the filter and at_end without moving. That visitor case can no longer read a stray position field, which it never needed. The back stack expectation {2, 0, 3} depends on ApproveNext still pushing its origin when dispatched through run. That is worth checking, because the wrapper should add no extra push.

The tests themselves should keep pinning down the same behaviour through the new path. Revealing a hidden item clears both the group and status filters. A filter that already shows the item stays. Unflagging the current item via ToggleFix drops it from the fix counts. Picking a group lands on its first unseen item, or on its first item once every item in it has been seen. If those pass unchanged, the dispatch is faithful to the old direct calls.